After a comment times out and "Comment not confirmed" is up, the thread keeps asking the service by itself. If it finds the comment stored, the comment is listed behind the alert and the box empties. But Send Again still runs Post as though nothing had been found. Tapping it should then send nothing more and raise no further alert. This matters on the comments thread and on the item detail screen, which share the same alert. I also want a test showing that an answer to a request made before the time-out never lets later words go unasked.

Today, when a send fails, both CommentVC::sent and ClothItemDetailVC::commentDidPost hand CommentBox::tellNotStored a Send Again action. That action is simply the screen's Post tap, wrapped by replies_.wrap. When the failure is a time-out, UnconfirmedComment::timedOut also starts the self-driven rechecks. A recheck can find the comment stored while the alert is still showing. The comment is then listed and the box clears, yet the Send Again closure was built before the find and knows nothing about it. Tapping it runs the full Post path again. The new test asserts that this path must leave no alert up afterward and must send no second addCommentForPost.

The decision belongs with UnconfirmedComment, which owns the notion of rounds and records when a comment was found stored. I plan to give it a sendAgain method that takes the screen's post action and returns a wrapped closure. That closure captures the current round_ and calls post only if storedRound_ differs from that round. Going by the name, storedRound_ probably records the round whose comment was found stored, but I still need to check how it is set. I wrap the closure through the object's own replies_ so it does not outlive the object.

I considered two alternatives. One is to check whether the box is empty when Send Again fires. That is fragile: the user may have typed new words, or the box may have been cleared for other reasons. The round check answers exactly the right question, which is whether this particular timed-out comment has since been found. The other alternative is to dismiss the alert the moment the comment is found. The test deliberately keeps the alert up with the comment listed behind it, so the fix should go in the action rather than in the alert's lifetime.

Both screens need the same change: pass their existing wrapped Post through unconfirmed_.sendAgain (unconfirmedComment_ in ClothItemDetailVC). The screens then need nothing from the Post-ordering internals. I will move Next, Tap, tapped() and next() under private and give Tap a real comment in place of the old one-liner. I need to confirm that nothing outside the class still uses them.

The edge case I care most about is how rounds interact with answers that arrive out of order. A getCommentsByPostId asked while the comment was still in flight, for example one triggered by blocking a user, says nothing about whether the service stored the comment. If that early answer comes back during a later Post's own ask, it must not count as "nobody has it" or "already stored". Other words typed after the time-out must keep waiting for the later ask. I add a test that holds the early reply and the Post's ask separately. It releases the early one first and the later one unanswered with a 500. It then expects one addCommentForPost, the "Your comment could not be posted. Please try again." alert, and the box still reading "Keep this too".

The second test pins down the fix itself. The first send hangs, the clock moves past the time-out, and the alert appears. A recheck then returns the comment, and the test checks that "Keep this" is listed and the box is empty while the alert is still up. Tapping Send Again must leave no alert, and the addCommentForPost count must stay at one. I also extend the existing self-recheck test to assert a single send after the comment is found, so both paths hold the same invariant.